Tests that drive the test host one subproblem at a time each carry their own copies of the per-call setup and of the small sample problem, and calls made this way go unrecorded. I want a single shared way to make one subproblem call that records it the same as a full run, so the tests stop drifting apart.

Today Host::run_calls loops K from 1 while K is within both p.nsub and p.subs.size(). Inline, for each K it does set_sub, sets NLEVEL from p.nlevel, sets IFLAG and KPROB, calls call(), then record(K). Test files repeat that sequence in local helpers, such as a call_sub(Host&, ...) that leaves out the record step. They also build the same small problem under different names that differ only in the fill_passthrough seed. I will move the loop body into a public Host::call_sub(p, K, iflag) and have run_calls use it, so a single call and a full run stay identical and both append to `calls`.

call_sub does no bounds check on K and does not call set_common. The caller still has to set the common arrays, and the header comment says so. Next I move small_problem into the shared test header with an explicit seed, and switch callers to h.call_sub(p, k, 0). The subclass's run(p, iflag) wrapper goes, and its caller uses rerun(p) instead. Tests should confirm that the existing sequences behave as before.